The entity-transfer benchmarks only measure a direct connection to the simulated module. They force the link server off every time they connect, so there is no way to see how firmware image transfers behave when they go through the local link server. That path matters most for pooled bytes writes, which arrive at the server as bursts. We need to time both paths and compare them, from a setup chosen by whoever registers the benchmark.

Right now the local Connect helper builds an aNetConfig with enabled set to 0 and applies it before linking over TCPIP. Its comment says it goes straight to the module and never through a link server. TimeEntityTransfers calls it once at the start, and again after LoaderInit/LoaderStart and disconnect when the simulated module was not already running its loader. So every measured transfer skips the server. I'll add an EntityPath argument to TimeEntityTransfers and pass it to Connect. Connect then sets enabled to 1 for EntityPath::kThroughServer and to 0 otherwise. Both connects have to get the same path, or a run could start through the server and, after the loader restart, quietly reconnect directly. The comment also shrinks to just the 3 s bound, since the direct-only claim no longer holds.

I chose a parameter over a separate through-server function so that the loader handshake and the checks for mode support (CheckUEIDataSupport, CheckPooledPacketsSupport) stay shared and the two paths stay comparable. EntityPath and its values are probably declared in the benchmark header, and that needs a look. Every benchmark registration must now pass a path. A test should pin down three things. Through-server runs really do go through the server. Direct runs still leave it disabled. Pooled mode through the server completes, now that ServerDevice::Put sends a pooled write as one burst and the broker takes up to kRequestsPerTurn requests per turn.